Markers written inside a text box of a Word file are not filled in: the Writer document's own search and replace never reaches drawing shapes, so the filled document still shows the raw marker there. The text listing of a document also treats such shapes on its own, and a shape whose text actually lives in an attached text frame probably shows up twice. Markers in text boxes and other text shapes, including shapes inside groups, should be filled like the rest of the document, and each piece of text should be listed once.

Today the file walks a Writer document's one draw page, reached through the deprecated XDrawPageSupplier, in a recursive helper, appendShapes. For each shape it puts the object into kept and skips text frames, which are listed with the frames. It descends into group shapes, and for anything else that offers XText with a non-empty string it appends the lines. That walk is private to the text listing. Filling markers relies on the document's own search, and per the comment I am putting in the header, that search does not reach drawing shapes. A Word text box arrives in Writer as exactly such a shape, so its markers are left alone.

The walk should become something the fill code can call too. I am turning it into collectShapeTexts, which gathers the XText references into a vector rather than appending lines. A public shapeTexts(document, kept) wraps it: it gets the draw page and returns the texts. The header gains the declaration and the XText include. The text listing calls shapeTexts in appendFramesAndShapes and keeps the empty-string check there, because for filling an empty text must still be returned as is. I prefer this to a second, nearly identical traversal in the fill code: the group recursion, the frame skip and the rules for kept would then live in two places and drift apart.

One case needs a new rule. A shape imported from a Word text box can carry a TextBox property set to true. Its text then lives in a text frame attached to the shape, and that frame is already covered with the frames. Returning the shape's XText as well would probably list that text twice, and filling would touch it from two sides. So when the shape's property set info has TextBox and the value extracts as true, I skip the shape. Shapes without the property, or where it is false or cannot be extracted, go through as before. Text frames themselves are still skipped, and groups are still walked member by member.

Every shape met still goes into kept, including the ones skipped for being frames or attached text boxes. That matters: the header explains the shapes must outlive the calls on them until the document is closed. appendText still receives &kept for the shape texts and none for frame texts, as now. Getting the draw page changes from UNO_QUERY_THROW to a plain query with an is() check, so a page without XIndexAccess just gives an empty list and no longer throws. The pragma guarding the deprecated getDrawPage call stays around that one line.

Other code has to follow. The fill path, probably where literalSearch and the replace descriptors are used, needs to run its replacement over each text that shapeTexts returns, with the caller's kept, and keep kept alive until the document is closed. I still have to check where that goes and that the replace calls accept an XText obtained this way.

Tests should pin down a few things. A docx with a marker inside a Word text box must come out filled. A marker inside a grouped shape must be filled too. The text listing of such a document must show the text box content once, not twice. A document without shapes must fill and list exactly as before.